Live streaming from recorders that speak the "DVRS PACKET1.0" protocol does not work today. When the connection is flagged as DVRS, starting a live stream sets a "not supported" reason and returns -1, so users of those recorders get no live video at all. The task is to make live streaming work for DVRS recorders, decoding their frames and reporting their recording span in the same UTC form the other recorders use. Non-DVRS recorders on either framing must keep behaving exactly as they do now.

Right now dl_live_stream sends 0x55AA-framed, non-DVRS handles to dl_live_stream_55aa. A handle with live->ra->dvrs set is routed nowhere. The code has a comment noting that the "DVRS PACKET1.0" loop is missing, then sets kReasonNotSupported and returns -1. The fix is to branch on live->ra->dvrs before that fallback and call a dedicated DVRS stream loop. Only handles that are neither case should still reach the not-supported path. Because the 55AA branch already excludes dvrs, checking dvrs second keeps the existing routing unchanged.

I want the DVRS loop in its own unit, declared in live_dvrs.h, and not inside this already long file. That code probably needs to turn recorder seconds into a pelvar_time_t the same way the health answer does. Today that conversion is utcOf, which sits in this file's anonymous namespace. I'll pull it out as dl_live_utc_of with external linkage and reopen the anonymous namespace after it, so storage and health stay file-local. The two health call sites switch to the new name. The clamp stays as it is: negative seconds become 0. The declaration of dl_live_utc_of has to go in a shared header, probably live_dvrs.h or the live common header, and that still needs a look.

The new unit also exposes frame parsing, packet handling and a check step, so the live fuzzer should feed DVRS frame heads and DVRS packets through its selector ranges. A test should pin down several things. First, a dvrs-flagged handle no longer returns -1 with the not-supported reason. Second, a 55AA non-DVRS handle still reaches the 55AA loop. Third, dl_live_utc_of gives the same results as before, including 0 for negative input.